Dumping the admin panel's rule records as hex text is slow on large dumps: a full dump of 65,536 records writes about eight million "XX " byte groups, each one formatted separately. The dump should run faster and its output text must stay exactly the same.

Right now appendHex formats every byte with snprintf using "%02X " into a four-char buffer and then appends that buffer to the line. That means a format-string parse and a varargs call for each of roughly eight million bytes, which is probably where most of the dump time goes. I want the same output for less work per byte. Looking up the high and low nibble in a sixteen-character "0123456789ABCDEF" table and appending the two digits plus a space gives exactly the same three characters: uppercase, zero-padded to two digits, with a trailing space. Once appendHex stops using snprintf, <cstdio> can come out, as long as nothing else in the file still needs it. That still needs a look.

The edge cases are the ends of the byte range. 0x00 has to come out as "00 " and 0xFF as "FF ", and shifting a uint8_t right by four and masking with 15 stays within the table for every value. I'll add a short comment saying why the function is written by hand, so no one swaps snprintf back in. A test should check appendHex, or the dump line it builds, against the old "%02X " output for all 256 byte values. It should also check that a line with several bytes gets the same spacing as before.